The edit-menu command IDs (cut, copy, paste, delete, move and so on) are moving out of the pose dialog's own header so the new layer dialog can share them. The pose dialog test that loops over every list action must still build and keep checking each action.

The test WithoutALinkedTagEveryListActionRefusesAndSettingStillWor… loops with a range-for over a braced list that mixes IDM_CUT … IDM_MOVE_TO_BOTTOM with IDM_POSE_NEW, IDM_POSE_RECAPTURE and IDM_POSE_EDIT. A bare braced list in a range-for deduces std::initializer_list<T>, and every element must have the same type. That holds today because all of these constants are enumerators of the one unnamed enum in the pose dialog header. Once the shared edit IDs move into their own enum in the new menu header, the list mixes two different unnamed enum types. Deduction then fails, even though the loop variable is LONG.

I will name the element type by writing std::initializer_list<LONG>. Each unscoped enumerator converts to LONG on its own, so the list is valid again. This is smaller than casting every element, and it does not tie the headers to a shared named enum type. I need to include <initializer_list>. The loop body stays the same, so the test still checks, for each of the fourteen IDs, that nothing happens without a linked tag and that the modal-dialog count is respected.